When the editor ends, or the application quits, while a table, code or toggle card sheet is open, whatever the user typed into the sheet is lost. Closing should write the sheet's contents into its card and save them first. A change arriving from elsewhere should still leave the sheet open on its card.

Today `dismantle` calls `PendingEdits::commitAll`, which ends inline card sessions and flushes the pending save. It never touches a card sheet shown through the block editor, so the sheet's state disappears with the window. The coordinator doesn't own sheets; `EditorSheets` does. So I'm giving the coordinator a `commitCardSheet` hook next to `commitInlineSessions`. `EditorSheets::install` fills it in, the same way it already sets the present-editor callbacks. A new `commitBeforeEnd` runs the hook and then `commitAll`, which means the card is written before the save flush. I'm calling it only at the end, not from `commitAll`. A remote change also commits pending edits, and it has to leave the sheet open. To write the card, `EditorSheets` needs to remember which sheet it last showed and that sheet's result closure. That is why `shown` becomes a member. The commit has to cope with a few cases: no sheet is open; `accept()` has already ended the sheet; the result is empty, such as a table with no rows; and the shown sheet is a different one from the remembered one.

While I'm in this header, the key handling is crowding the coordinator: `keyPressed`, `openLineBesideCard`, `joinLines`, `insertNewline`, `resetLeakedBlockTerminator` and `isReturnKey`. I'm moving it into an `EditorKeys` member that holds a reference back to the coordinator. `eventFilter` will delegate key presses to it and call `m_keys.openLineBesideCard()` for input-method text. That member has to be declared after the members it uses. Tests should pin three things. Dismantling with an open code sheet writes its text into the card and saves it. A remote change leaves the sheet open. Typing on a card row still opens a new line.